The map copy form converts the text of its coordinate fields to a std::string with QString::toStdString, unlike the other forms, which now go through the shared Qt conversion helpers. Text should move between Qt and the map tools in one consistent way across every form, this one included.

Today TMapCopyForm reads its line edits with toStdString in two places. The first is valueOf, which backs the live validation and hands back nothing when the text is not an integer. The second is the value lambda in btnCopyClick, which fills the MapCopyRequest. Meanwhile TSRDiffForm and TPatchEditForm are moving to stdText and qText, and PaintingPart is moving to fromFileText. If this form keeps the raw Qt call, text encoding ends up decided per form rather than in one spot. That leaves room for a field to be validated as one string while another form writes it as a different one.

The fix is to send both reads through stdText, leaving parseInteger and the ConversionError handling as they are. The path fields still go through pathOf and can stay that way. The header that declares stdText still needs to be checked for inclusion here. A test should pin down that ordinary digit text still parses, and that non-integer text still disables the copy.